Starting new uploads gets slow when many entries are queued. For every queued entry, the user and effective upload order are looked up by type name, and each lookup builds a temporary string. The candidates are then sorted with their item handles moved around. I want the same outcome at lower cost: the same entries picked, ranked by effective upload order, ties kept in queue walk order, and renumbered the same way.

Today `StartNewUploads` walks every queued `upload_entry`. For each one it calls `entry["user"]` and `entry["effective_upload_order"]`, and each of those goes through a name lookup. `Data::GetType(const char*)` turns the name into a `std::string` before searching `m_typesByName`, so every entry pays for allocations. Each `Candidate` also holds an extra `orderItem` handle that nothing uses later. The candidates are then `stable_sort`ed as whole structs, so the `ItemPtr` handles are moved on every swap.

My plan has three parts. I look up the `user` and `effective_upload_order` types once before the loop, and I add an `ItemPtr::operator[](Type*)` that returns an empty handle when the item is gone, the type is null, or `CheckRelated` fails. I drop `orderItem`. I sort plain `(order, index)` pairs and then visit the candidates through them. Because each index is unique, `std::sort` on the pairs gives the same order a stable sort would: equal orders stay in walk order, and the handles never move. I am also rekeying `m_typesByName` on `string_view`s of each type's own `m_name`, so that a lookup by a literal allocates nothing. That depends on `m_name` never changing after creation. `GetType(const std::string&)` still needs a look to make sure it works with the new key.

One change in behaviour: `orderType` is now fetched even when no candidate survives, so `GetType` would throw `TypeNotFoundException` if that type were undeclared. It is probably always declared, but I should check. A test should cover ties keeping queue order, entries being renumbered from 0, offline or missing users being skipped, and entries with no order being skipped.